The --help output opens with a long paragraph on exit statuses before the options are even listed. The description should only say what the program reads and writes. Help would then read quickly, and a test should stop depending on that paragraph.

Right now `run` passes `setApplicationDescription` a text with two parts. The first says what the tool reads: send, master or notes files, or folders searched for *.txt. It also says what it writes: a page, a spreadsheet, or a short summary. The second part lists exit statuses 0, 1 and 2 and when each one applies. QCommandLineParser prints the description near the top of --help and --help-all, so that status paragraph takes up the first screen. I am cutting the description back to the first part and leaving the option definitions as they are. I am not moving the status text into another string that the parser prints. If the statuses belong in user documentation, I still need to check where they would go instead.

The runStatuses test relies on that text. Its --help-all row currently looks for "Exit status: 0". I will change it to look for "PATH..." on stdout, which probably comes from the positional-argument syntax. The row should still expect exit 0 and nothing on stderr. The --help row keeps checking for the --csv option line. The rows for usage errors such as "no PATH given" and unknown options are untouched, so the status codes themselves should not change.